On the history screen, keyboard and screen-reader users lose their place. After a scan is deleted, the focus is dropped instead of going to the card that takes its place. The search's clear button ignores Enter and leaves the focus nowhere once the text is gone. Nothing tells a screen reader what a search found. These should all behave as they do for sighted mouse users.

Today finishDelete only receives the deletion future. It has no idea which row the deleted card held, so once the list reloads nothing puts the focus back in the list. The list is read again asynchronously through finishFirstPage, so any focus work has to wait for that page. I'll pass the row as an optional into finishDelete. Then I'll keep a one-shot callback, afterReload_, that finishFirstPage runs on every exit path for the latest ticket, failures included, through a scope guard that exchanges it out. Stashing the row in a plain member would tie it to one code path. Before moving the focus, ownsTheFocus checks that the focus is on the screen or nowhere, and that no dialog is up, so an open dialog never loses it.

For search, onSearchChanged sets searchOutcomeWanted_. Once the counts arrive, announceSearchOutcome speaks them once, or the "no scans yet" text, and only while the screen is visible. The clear button gets an event filter so Return and Enter trigger it, and clearing hands the focus back to the line edit. Tests should pin down the focus row after deleting the last card, the focus after a reload failure, and that a search is announced exactly once per text change.